Whether the solvers run the plain reference loops or the fast kernels is fixed when the program is built, and the optional second thread is one process-wide object switched by global setters. Because of that, one build cannot run both paths side by side to compare them. Two solves also cannot use different threading choices at the same time, and a caller cannot tell from a solver's signature how it will run. I want the caller of each Gauss-Seidel, Jacobi and SOR solve to decide these things per call, with results unchanged.

Today `use_plain_loops` in this file reads the build constant `plain_kernels_only` from the build-options header. Every two-thread decision goes through `SweepHelper::instance()`. `sweep_progress` asks it `use_for(two_thread_size::point_sweep, nx, ny)` and takes its progress counters. `parallel_wavefront_sweep` pulls the helper from the singleton. `set_parallel_sweeps` and `prepare_parallel_sweeps` exist only to adjust or warm up that singleton. So the decisions about plain versus fast, the size limits, and the helper all live in hidden global state, and any test or driver that wants a different mix has to mutate it or rebuild.

My plan is to give every public solver entry point a const execution description and thread it down to the places that currently reach for globals. `use_plain_loops` asks `execution.plain()` and keeps the existing small-grid fallback for `nx < 4 || ny < 3`. `sweep_progress` asks `execution.two_threads_for` with `execution.two_thread_sizes.point_sweep`. `gauss_seidel_sweep` hands `run_sweep` the execution. `parallel_wavefront_sweep` receives the second thread explicitly instead of fetching a singleton. `WorkArray` and the plain loops' `create_array` calls also take an execution. The plain Jacobi and SOR loops have no caller-supplied one, so they use `plain_execution`. I could add just a runtime flag on the existing singleton, but that keeps the shared mutable state that is the actual problem. Passing only a thread pointer would leave the plain switch and the size limits global. One object covers all three, and the same description also serves the ADI, MSI and residual code.

The progress counters now come from `group_progress(groups)` rather than from the helper. That is probably still shared storage, so I need to check whether two executions running at once can collide there. The `static_assert` that ties `wavefront_rows` to the point-sweep size limit can no longer read a global constant. It checks a default-constructed `TwoThreadSizes{}` instead. That only constrains the defaults, so a caller who supplies other limits is not covered by it.

The edge cases are these. When `sweep_progress` returns null, `gauss_seidel_sweep` must not dereference `execution.second_thread`, and it only does so in the two-thread branch. When the two-thread branch is taken, `second_thread` must not be null. I need to confirm that `two_threads_for` returns false whenever there is no second thread, and also whenever the execution is plain. The uniform-stencil overloads never checked `use_plain_loops`, so they keep going straight to the fast kernels, but they now pass the execution through.

Beyond this file, `set_parallel_sweeps` and `prepare_parallel_sweeps` disappear. Their callers in the drivers, benchmarks and tests need a look, as do the declarations in the solvers header. Every call to `solve_gauss_seidel`, `solve_jacobi` and `solve_sor` gains an argument. `create_array` and `UninitializedArray` change signature elsewhere, and the build-options include goes away here along with the other kernel files.

Tests should run the same system under a plain execution and under a fast one in a single build and compare the results. They should also run the fast path with and without a second thread, on a grid at least as large as the point-sweep limit, and check that both agree. For Gauss-Seidel they probably agree bit for bit, since the wavefront keeps each point's update order. For SOR that agreement should be confirmed rather than assumed. A further test should cover a grid below the `nx`/`ny` minimums with a non-plain execution and check that it still takes the plain loops. Finally, two solves with different executions should run concurrently without interfering.